The practice page benchmark does not measure what a learner waits for. It times only building the questions into a window, against stub one-line pages, and never waits for the page to load, arm its events, show its degree marks or lay out. Opening a long practice page still feels slow, and this number cannot show where the time goes. I want the benchmark to time the window as the launcher opens it, using the real installed page files. It should also time the same document loaded in a plain web view, as a floor, and report both along with their ratio. Absolute times on the shared machine are too noisy to judge on their own.

Today `install()` writes a bare html stub for the blank practice page and for `alltmpfile/blank.htm`, fills the library with `sampleQuestions(2000)`, and points the library directory at `PRACTICE_BENCH_LIBDIR`. Each iteration creates a `ChoiceQtForm`, calls `LoadChoiceQuiz`, and pauses timing to delete the form. So it measures only the synchronous part. The web engine's load, the page script, the degree marks and the layout all happen after the measured region, and the real stylesheet and pictures are never there. The cost a learner feels is most likely in that asynchronous tail, in the many small script calls made per question, and in extra loads competing with the page. The benchmark is blind to all of it.

I want the window opened the way the launcher opens it: `LoadChoiceQuiz`, then `ShowDegree(true)`, then `show()`, timed until the form's `pageShown` signal fires. Even then the engine may not have styled the page yet, so I then run a script that reads `document.body.scrollHeight`. That forces full style and layout, and I stop the clock in its callback. A small helper runs a `QEventLoop` until a completion callback fires, so the asynchronous steps can be awaited in straight-line code.

An absolute number is hard to read on a shared machine, so I also need a reference: the same document in a plain `QWebEngineView` at about the window's size. That view has no channel, no page script and no marks. The reference document comes from the window itself. I read the blank page, decode it with `decodePageText`, and put the session's `pageHtml()`, converted with `fromGbk`, before `</body>`. I write the result into the install folder so it loads through `HtmlView::localUrl` like the real page and sees the same relative pictures and stylesheet.

Each repetition opens the bare view and then the window, alternating so that machine noise hits both alike. I keep the fastest of each and report `bare_ms`, `window_ms` and their ratio as counters. I switch to manual time so that the window time is the iteration time, and I raise the count to 7 iterations. A first unmeasured `openWindow` warms the engine and produces the reference, and a first unmeasured bare open warms that path too.

The page files, pictures and library now have to come from the built grammar product (`PRACTICE_BENCH_DIST`). I copy the blank page, `pellacor.css`, `alltmpfile/blank.htm`, and the image files in `grammarguide` and `grammarinterface/ChoiceQtForm`. If any copy fails I stop with `qFatal` rather than time a page that lacks its assets. The questions get stems and choices of realistic length so the layout resembles a real page. I point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at a temporary folder so no cache left from earlier runs skews the first loads. The build rule probably needs the new dist define and a dependency on the product being built; that still needs a look.

The point of this is to judge the opening work around it: batching the per-question page edits into one script call and not loading a second blank page while the practice page loads. What the benchmark should pin down is the ratio at 100 and at 2000 questions. If the window's cost grows with question count much faster than the bare view's, the per-question work is still too heavy.